The table that turns a device's refusal acknowledgement into a result code exists twice: once in the picture/snapshot worker and once in record playback. The copies can drift apart, and a change to one can silently miss the other. Both paths should report refusals from one shared definition.

Right now GetDevicePicture::Work has its own file-local RefusalCode, and when an opening comes back kRefused on a retryable attempt it reports the mapped code. DevRecordPlay::OpenStream keeps an identical copy. Both map 50 and 407 to KVNetMsgNoPlaybackAuth, and 68, 322, 325, 360 and 409 to their own codes; anything else gives 0, which means nothing is reported. I'm moving the table into the kvmedia media-opening module as PlaybackRefusalCode, declared next to Exchange and Head. That module already owns OpenResult, so both callers get it without depending on each other. A shared header inline would also work, but keeping the switch in one translation unit is simpler.

Behaviour should stay exactly the same. Both call sites keep the zero check, and only the function name changes. After moving it I'll make sure neither copy is still left anywhere. A small test should feed each listed ack plus an unlisted value and pin down the exact codes returned, including 0 for the unlisted one.